The CSV benchmark and the Excel benchmark each build their own copy of the same payee table: a GBK header row, then per row a ZRK id, an account number, three cells combined from a word list, and a type cell. The two loops are copied by hand and can drift apart. The table should be built in one shared place, and each benchmark should supply only its row count and its own words.

Today MakeTable in the CSV benchmark and the Table lambda in the Excel benchmark run the same loop. Each pushes the six GBK column titles, then for every row adds "ZRK" plus 1000000+r, then 100000000+r*37, then three cells each made of words[(r+c)%n] joined with words[(r*3+c)%n], and finally words[r%3]. Only the word list differs. The CSV words include embedded quotes and a CRLF, which exercise every quoting path. The Excel words use plain commas only. The comment says a Python peer builds the same table from the same words, so the shape has to stay exactly as it is, or the cross-language comparison stops meaning anything.

I am moving the loop into a shared helper, PayeeTable(rows, words), in a bench header. Each benchmark passes its own words, and its row count: 5000 by default for CSV, kRows for Excel. I keep the words as a parameter rather than merging the two lists, because the Excel words deliberately avoid quotes and line breaks. Both caller files need the new include. The <vector> and <string> includes are probably still in use there. The helper has to reproduce the existing output cell for cell, including that r%3 indexes only the first three words. A test should compare a small table from the helper with the hand-written expected rows.